Applying a format from the font bar, such as italic or underline, currently flags the field's word count for a recount even though no text changed. Only real text edits should mark a recount, while any edit should still keep a corrected post from being dropped on close. The editor tests should also build without compiler warnings.

Today TFieldEditor::BuildRichPage connects a single handler to RichFieldEditor::Edited. That handler both calls SetRecountNeeded and clears dropOnClose_. Edited fires for text and format changes alike, so a toolbar format alone schedules a recount. I plan to split this with a second signal that RichFieldEditor::ContentsChange emits next to Edited. Recount will hang off that new signal, and dropOnClose_ will stay on Edited, because a format-only correction still has to be posted again. Filtering inside the one handler would not work, since the handler cannot tell what kind of change happened. I still need to check which other paths emit Edited for format changes, and whether ContentsChange itself can run for a pure format change.

While I am in the editor tests, I want to clear two warnings. The bare if around EXPECT_TRUE in the undo test probably trips the dangling-else warning, because gtest's macros expand into if/else, so it needs braces. The loop over the stored byte strings copies each std::string. Binding by const reference is enough, since the initializer list lives for the whole loop. A test should check that a format change alone does not mark a recount while typing does.